Running the formatter over the parameter table `kRows` can wrap or realign its long entries. That breaks the one-row-per-line layout that makes the table easy to scan and diff. The table should keep its layout whenever the file is formatted.

`kRows` is a constexpr array of `ParamDef` entries. Each entry gives a name, a `ParamKind` (`K::kNumber`), a default value, a category path like "Worms/Postproc", a label and a description. Most rows run well past a typical column limit. If clang-format processes the file, it will probably break rows across lines or pack fields differently. Then the columns no longer line up, and adding one parameter becomes a noisy reflow in the history.

I will wrap the array in clang-format off/on guards and add a short comment saying why. The other options are to shorten the strings or raise the column limit for the whole project. Shortening loses descriptive text, and a global limit change affects every file. The guards keep the fix local. The "on" marker has to come right after the closing brace, so the rest of the anonymous namespace is still formatted. No behaviour changes. A useful check is that running the formatter over this file leaves the rows untouched.